The Zumbrel's ceiling check during a jump probes every pixel of a band above its head one at a time, with a full solidity probe for each. Most of what the head meets is plain scenery or nothing, so this is needless work on every rising frame. The check should stay fast in the common case and behave exactly as now. Scenery is passed through, a solid pixel anywhere across the box turns the rise into a fall once, and a code pixel such as a minus switch still acts as the head touches it.

Today BounceOffCeiling fills a set of rows around the head, rounds X and Width to a left column and a column count, and then, for every column and row, calls IsSolid and flips a negative YSpeed. IsSolid probably does more than read a pixel, because code pixels can have side effects like switching a colour off. That is why the probes run one by one in a fixed order. But when the band holds no partly transparent pixel that may be a code, no probe can have a side effect and order cannot matter. The only outcome is whether any pixel is fully opaque. I can then flip YSpeed once if it is rising and return.

So I read the band a row at a time straight from the Stage's data. I skip rows outside the Stage and clamp columns to its width, so outside counts as empty. I note any alpha of 0xFF as solid, and any alpha between 0 and 0xFF for which MayBeCode holds as a possible code. If a code may be there, I fall back to the existing per-probe loop unchanged, so switches keep their behaviour. I prefer this to rewriting IsSolid itself, which would mean reasoning about every code's effects.

The test should pin the behaviour across the fast and slow paths. A strip 30 rows above the standing head, spanning the box, is partly transparent scenery with no code, which probably takes the fast path. Alone it must not turn the rise. With one solid pixel in the box's last column it must turn exactly once. A minus switch strip with that same solid pixel must turn once and still emit SwitchOff.